Several instrument source files each define their own copies of the same error-table row numbers, such as "parameter not allowed" at 6 and "settings conflict" at 16. Nothing stops these copies from drifting apart. Each row should be defined once in one shared place, so every file queues the same row for the same error.

In this file, the anonymous namespace defines kRowParamNotAllowed as 6 and kRowSettingsConflict as 16. Other instrument files hold their own local constexpr copies with the same names and values. Among them are kRowIllegalValue 18, kRowUndefined 115, kRowAssertion 117 and kRowRemoteIntf 107, and the image_update header repeats 16. If someone renumbers a row in the error table and misses one copy, that copy quietly points at the wrong message. The plan is one shared header that owns the values, with each file pulling the names in through using-declarations. That way the call sites keep the short unqualified names and the bodies need no edits.

The alternative is to qualify every use as instrument_rows::kRow…. That touches far more lines for no gain. Constants only one file uses, such as kModulationMode, kPatternMode and kPattRowSize here, or kRowTooLong and kRowDeviceError elsewhere, can stay local for now. The header has to give the same values (6 and 16 here), so behaviour doesn't change. A build-time check, or a test that the queued rows still equal 6 and 16, pins that down.